The help viewer test that opens the advances dialog beside the help window no longer builds. The advances dialog now takes the ledger document rather than the bare model. The "advances" row needs updating so the help viewer is still checked for usability while that dialog is open.

Today the "advances" row of usableBesideTheOtherDialogs_data passes a LedgerModel straight to openAdvancesDialog. The main window is now handed a LedgerDocument and passes that to openAdvancesDialog. So the test's call no longer matches the dialog's signature. The year-to-date report still takes a model, and the main window passes m_document.model() to it, so that row can stay as it is.

I would rather not change the OpenDialog signature for every row, since only the advances dialog needs a document. Inside the lambda I build a local LedgerDocument and open it on the given model with empty settings and ledger paths. Then I pass it to openAdvancesDialog. I will need to check that LedgerDocument::open accepts empty paths without touching disk or showing messages. The document only lives while the dialog runs. That is fine because the dialog is modal inside the lambda. The test should still show that the help viewer stays usable while the advances dialog is open.